When the emulator plays a PUX II, the frequency meter's period reading (WPER) is wrong. The emulator always counts the period at the VYK II's 8 MHz tick. The PUX II counts at 5 MHz, so the library turns the count into the wrong frequency. A 440 Hz square wave should read as 440 Hz on the PUX II.

Today `wper` answers an unfixed front input with `ticksPeriode(entreesFront[k], 1.25e-7)`, which is the VYK II's 8 MHz tick, whatever board the emulator is playing. The library reads the count back with the interface's own tick. For the PUX II that tick is probably `dtPivane`, expected to be 2e-7. So the count and the conversion disagree by a factor of 1.6, and the frequency is off. A fixed period (`periodesFront[k]` set) is returned as it is, and I leave that path alone. The range check on `i` (below 0 or at least `nombreEntreesFront` returns nothing) also stays the same.

The fix is to pick the tick from `e.config().pux`: 2e-7 for the PUX II and 1.25e-7 otherwise. A short comment naming the two clocks goes with it. A test on the PUX bench should set input 0 to a 440 Hz square wave and send the frequency meter's command. It should check that `dtPivane` is 2e-7 and that `litCompte` gives about 440 Hz, within 0.1%.